Tiles from a split export print as loose pieces, with nothing to align neighbours or hold them together at the seams. Seams should get matching key slots, with printed key pieces to join the tiles. When a tile ends up without its slots, the export report should say why.

This header defines the per-tile outcome that goes into the export report and the job that each tile worker receives. Today the outcome carries a labelNote and a pocketNote, and the job carries the project package and the kept tiles. Nothing describes seam keys. The key layout has to be placed once for the whole export, because the two tiles on either side of a seam must agree. So the job needs a shared, read-only pointer to that layout rather than having each worker work out its own slots. A null pointer means keys are off. The outcome also needs a slotNote next to pocketNote, so that a written tile missing its slots is explained the same way missing pockets already are.

Other parts have to change as well. The run values take the layout and the note. The loop passes m_job.seamKeys into m_run, copies slotNote into the outcome only for finished tiles, and draws key outlines on the diagram. The tile step asks slotsOf for the tile's index minus one and writes the whole STL again, because slots open the side walls. A layout that is not ok gives no slots. A test should check that with keys off, slotNote stays empty. It should also check that adjacent tiles get matching slots at their shared seam.